The SHA-1 code's comments and constants have drifted from what the code does. The counter overflow comment is vague about how the 2^64-bit limit is detected. The finishing step writes the length at bare offsets 56 and 60 instead of using the named length offset. The header says the portable implementation is "in this file" when it lives in sha1.cc. Digests must not change.

ctx_counter_add adds `bits` to the 64-bit counter Nh:Nl. It detects a carry out of Nl by checking whether the new low word is smaller than the old Nl. Its comment talks of "a carry out of Nh". What it means is that Nh, after taking the carry, wraps round to 0, and that is the sign the message has reached 2^64 bits. I am rewording the comment to say that, after checking that the carry branch really tests Nh for 0. In Sha1Finish the block is padded up to kLengthOffset and num is set to kLengthOffset, yet the two StoreBe32 calls use the literals 56 and 60. I am writing them as kLengthOffset and kLengthOffset + 4 so the padding and the length field share one constant. Nh goes in the first word and Nl in the second, big-endian, exactly as now.

These are cosmetic edits, and the header comment gets the sha1.cc correction too. Tests should pin the digest as unchanged: "abc" must still hash to a9993e364706816aba3e25717850c26c9cd0d89d. They should also cover inputs whose padding spills into a second block, under both the portable and the SHA-instruction paths.